When I overlay a built filter's measurement on a ladder design, there is no way to tell up front whether it can be compared with that design. I only find out by running the whole diagnosis. I want a quick check that refuses an unusable measurement before any fitting happens. It should catch a measurement that misses the pass band, has too few points in it, shows no pass band of its own, or has a different pole count.

Right now diagnoseLadder runs all its checks inline before it starts fitting. It validates the design, finds the design's 3 dB band, picks and thins the points, requires a measured pass band, and compares the pole count from the phase turn. The overlay panels now being added to the response and designer windows need to refuse a measurement when it is loaded. Running a full fit just to find that out would be too slow. So I am moving those checks into an internal checkAgainst that returns a Checked record: band edges, start shift, measured insertion loss, the points used and notes such as the thinning message. diagnoseLadder reuses that record, so the checks are not duplicated.

In the header I expose only a void checkMeasurement that throws DiagnosisError, and I keep Checked private. Tests should pin down two things. First, checkMeasurement and diagnoseLadder throw the same error on the same bad input: no pass band, too few points in band, wrong pole count. Second, a good measurement passes checkMeasurement and diagnoses as before.